When an interrupting signal arrives while a large Interface Builder file is being read, the identifier pass should stop promptly. The interruption must not be logged and counted as that file's failure. The file should stay untouched, and the run should end as any other interruption does.

XML parsing now throws support::Interrupted before a chunk once a signal has arrived, so the interruption can surface inside addAccessibilityIdentifiers or insertAccessibilityIdentifiers, not only between files. rewriteFile wraps that work in a try whose handlers turn failures into a log level and message. Those handlers cover FileIOError and probably the XML errors and a broader catch after them. Interrupted is probably caught by one of these today, which would report a spurious per-file error and let the pass carry on. I add a first handler that rethrows Interrupted untouched. This matches what checkFile and listFile do, and it is simpler than trying to make every later handler exclude it.

The handler must come before the others so ordering, not the exception's type hierarchy, decides. The file is left whole because the throw happens while reading or parsing, before any write. The pass then lets the jobs already started end, delivers the finished ones and rethrows, as its header describes. A test should send the signal during a multi-chunk parse and check four things: support::Interrupted escapes runIdentifierPass, the file's bytes are unchanged, no Error-level entry is logged, and no failure is counted for that file.